Every tool-window test suite repeats the same fixture boilerplate: build the window on a scripted platform, show it active, read the status label, keep a temp folder. HTMLform's test should stop duplicating this, so that the shared setup lives in one place and cannot drift between suites.

HTMLformTest is a hand-written testing::Test. Its SetUp makes an HTMLform from a ScriptedPlatform and calls show_active. It has a status() helper that reads the "Statusbox" QLabel, and it holds platform, dir and window, with the platform declared first so it outlives the window. Vert2comma, Combrecords and Tabform have the same block almost word for word. Since the only difference is the window type, I want one class template in the GUI test header, parameterised on W, that holds exactly this setup and these members.

HTMLform adds nothing of its own, so its fixture becomes a plain alias to the template, and the TEST_F names stay the same. Suites that have extra helpers, such as spec() or run() in Combrecords, derive from the template instead. The template's status() calls findChild through `window`, whose type depends on W, so it needs the `template` keyword before findChild. The header also needs QLabel, memory and the TempDir header. The tests themselves are not meant to change, and they should still pass as they are.